A client that is in the middle of creating an account cannot ask the SSO plugin two things it needs. It cannot check whether a chosen user name is still free, and it cannot fetch the list of security questions to choose from. The mechanisms privateMechanism_checkUserNameAvailability and privateMechanism_retrieveSecurityQuestionList should be accepted from a registered client that has no token yet. They should fail cleanly when input is missing, and they should have test coverage like the other account mechanisms.

Today the account handler table covers profile, contact info, password reset and registration, but nothing for these two sign-up queries. I'm wiring both into the plugin with their own request handlers and completion slots, and into the data processor with matching calls and signals. Neither query has a token, so the handlers validate the client without requiring one, the way registration does. The user name check also refuses an empty NewUserName with MissingInputData. The security question list answer names no client, so the processor has to remember the client that asked. That is simpler than threading a key through the REST response, and it works because only one list request is in flight at a time.

In the handler contract test, I add both mechanisms to the recovery group. That way the shared "no secret" rows and their siblings run against them too and must give the same client-validation errors, such as 601 for a missing ConsumerSecret. I also add rows for a Registered client. An availability request with no name should return 1001 and show no status text. With NewUserName "jdoe" it should report "Sending user name availability request to SSO Server" and then the waiting text. The question list request with no extra data should report its own sending message and then waiting. The operations test in the other suite should confirm that a list answer with no pending request is dropped with a warning, and that an unknown consumer key returns -1.